The Today screen item shows the day's prayer times and, after a tap, a line of headings above them. There is no way to see the Hijri date there, although data.cfg can now ask for it. The reports, the box, the day summary and the calendar pages are gaining that date too. The item also always draws its lines in one bold font. On a narrow item the times line gets cut with an ellipsis well before it needs to be. After a tap, the item should show the Hijri date when it is asked for. The times and headings should shrink to fit before anything is cut.

Today OnPaint builds a single bold Tahoma font from the stock system font's LOGFONT, at a height of LOGPIXELSY / 9. If ShowHeader is set, it draws kTodayHeading, steps down by 15 * DpiX / 96 and then draws p.day.line with DT_END_ELLIPSIS. The item asks for a cyp of 32 after a tap and 16 otherwise. So there is no room for a third line. The bold face is also the only choice, so on a narrow item the times line ends in an ellipsis even where a regular or slightly smaller face would have fit it.

I'll choose the font at each paint, because the item's width can change. The order is bold at full height, then regular at full height, then regular at smaller heights down to about 80 percent. I'll keep the choice in a pure function that takes the lines, the width, the base height and a measuring callback. That way it can be tested without GDI. On the device the callback creates the candidate font on the paint DC, measures with DrawTextW and DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX, and deletes the font again. The lines that decide are day.line and, after a tap, the heading line. One font has to serve both, or the headings drift away from the times they label. A long heading therefore counts as much as a long times line. If even the smallest candidate does not fit, the times line still ends with an ellipsis, as it does now.

I leave the Hijri line out of that choice on purpose. It is secondary, and it should never make the times smaller. Instead it is fitted in whatever font was chosen, by trying the full month name with the year, then a short month name with the year, then the short name without the year. If even the shortest form does not fit, it is returned anyway and DrawTextW's end ellipsis cuts it. The Hijri line goes first, above the headings, and only when ShowHeader and config.HijriShown are both set. The cyp then becomes 48, which is one row per line. The step between lines stays tied to the horizontal dpi, as before. I'm also adding DT_NOPREFIX to every draw, so an ampersand in a town name or elsewhere is not turned into an underline.

The font creation moves into a small helper that takes the bold flag and the height. It keeps the existing detail of the device face with lfWidth at zero, because the desktop's stock font is a wide bitmap face in which the line does not fit. Painting and measuring then build fonts the same way, so the measurement matches what gets drawn.

Other parts change alongside this one. The report's rounded block and the box print a "Hégire" line after the date. The day summary prints the Hijri date under its date line. The month and year pages gain a Hijri column and a heading that names the Hijri months spanned. Golden files need entries with the Hijri date shown, including entries with a positive and a negative adjustment, to check that the shift by days is applied. I should check that the config reading sets both the shown flag and the adjustment from data.cfg.

The tests should use a fake width function, with a fixed number of pixels per character for bold and a smaller one for regular, scaled by height. They should pin down the exact width boundaries where bold gives way to regular and where regular steps down in height. They should also confirm that a long second line alone forces regular. For the Hijri line, the tests should check the full form, the short month, the short month without the year, and that an impossibly narrow width still returns the shortest form.